The paging benchmark reports the main thread's CPU for the whole run and a per-write figure. That per-write figure is worked out by subtracting the idle loop's estimated share, so it is an inference. We want it to also report the main thread's CPU spent directly inside each settings change, both the total and the slowest single change. That way we can see the cost of a write without the guesswork.

Right now `page` measures `cpuMs` over the whole run and `worstGapMs` between page turns. Each turn calls `store->setInteger` on the `currentPage/...` key when a store is given. The only per-write number `main` prints subtracts the idle run's CPU, scaled by turns, from the paging CPU and divides by `writes`. That mixes the timer and event-loop overhead into the estimate. It cannot show a single slow change, because spikes get averaged away.

I'll read `threadCpuMs()` just before and after the `setInteger` call. I'll add the difference to a new running total and keep the maximum in the same way `worstGapMs` is kept. Thread CPU time rather than wall time is the better choice here. Other threads doing writes shouldn't count, and the point is the main thread's own cost. The wrapping only happens when `store` is non-null, so the idle run keeps both fields at zero. Only the paging line gets a new printout. Any deferred work the store schedules for later stays outside this window, and that is intended, since it already shows up in the whole-run figure. The slowest change is printed with two decimals because single calls are probably sub-millisecond.